Converting large RSF inputs to DOT takes longer than it should. The work per record is small, so fixed overheads dominate: writing each short quoted name to the output, and comparing and finding names in the node registry. Large graphs should convert noticeably faster, with byte-identical output.

Right now put_quoted walks a name in runs. It calls strcspn to find the next quote or backslash, hands that run to put, then puts a two-byte escape pair, and repeats. Node names are usually short, often with nothing to escape. So each name pays for a library call plus at least one put call, and that outweighs the copying itself. I'll write bytes straight into buf_ instead. Before each byte I check that at least two slots are free, calling flush() when capacity - size_ < 2. Then I add a backslash before '"' or '\\' and write the byte itself. The output has to stay byte for byte what it is now.

A test should pin down the edge cases. An empty name should write nothing. A name with consecutive quotes should come out right. Names long enough to cross a buffer flush must not lose an escape when the backslash and its byte are split across a flush. I also need to check that flush() leaves size_ at zero. In the same spirit, registry lookups get a plain comparison loop in place of strcmp. The converter also prefetches the registry slots for the records just ahead before applying them.